The harmonizer's user-facing messages are assembled inline, each as a German and an English string built by concatenation with team names, seasons and line breaks spliced in. The same sentence pieces repeat across functions, and half-sentences are joined at call sites. A translator therefore never sees a whole sentence, and the two languages cannot use different word order. All harmonize and restore messages, refusals and failure reasons should live in one place as complete bilingual sentences with marked slots for the variable parts. What users see must stay the same.

Right now every message in this file is spelled out twice at its call site. `Refuse` chooses between two strings, `Finish` passes a German and an English success line to `Say`, and `MasterMissingReason` hard-codes the failure-log reason. The F1c restore path goes further. Its `missing` lambda builds a shared prefix ("Konnte Performance für … in Saison … nicht wiederherstellen," plus CrLf) and glues on a tail passed in from each `RestorePass` callback. To review a single German sentence you have to read two places, and moving the team name within a sentence would mean restructuring code.

The settings and grip code are moving to message constants: a German/English pair with numbered slots such as {1}, rendered through `TextIn(language, text, values)` or passed to `Say` with a value list. I'll do the same here and keep this file's texts in a separate harmonizer texts header, the way grip gets its own. Calls become one line each. `MasterNotHere` takes the team text. `InvalidChoice` takes season and team as two separate values instead of a pre-joined "N, Team M" string. `Harmonized2002` and `HarmonizedF1c` take the team (and the season for F1c). `Restored` takes no values. `Refuse` and `MasterMissingReason` go away, and `Finish` takes a message and its values in place of the two strings.

I could have kept the stitched F1c restore messages and just moved the prefix and the two tails into constants. That keeps the problem, though: a translator would still see fragments. I'd rather have two full sentences, `PerformanceNotRestoredF1c` and `EngineNotRestoredF1c`, that repeat the shared opening. The lambda then only supplies team name and season year, and each sentence decides where they go. `NotRestored2002` works the same way with just the team.

The output has to stay the same, so the constants must keep the exact line breaks. The old code used CrLf in the middle of several messages, and the settings constant writes "\r\n" literally, so I'll do that too. I'll also copy the punctuation exactly: the full stop after the season in the F1c success line, the closing ")." in the invalid-choice text, the exclamation marks, and the quotes around the master team name. The failure-log reason is still chosen in the caller's language when it goes into the log. The comment about failures appearing in every language stays on `Finish`, and the failure branch there is unchanged: it still shows `log.Summary(language)`. Team text comes from the caller, and I don't yet know whether it could contain something like "{1}". I still need to check that the substitution in `TextIn` runs in a single pass, so an inserted value is never scanned again for slots.

The grip file and settings are changing alongside this, so the `Say` overloads that take a message and an optional value list probably live in shared code. I need to confirm that `Say(sink, language, text)` without values and `Say(sink, language, text, values)` both exist and behave the same as the old two-string form. Anything else that called `Refuse` or the old `Finish` signature would also need updating. Both sit in this file's unnamed helpers, so they are probably only used here.

For tests, I'd render each new constant in both languages with sample values and compare it to the exact strings the old concatenation produced, CrLf included. That would catch a lost line break or a swapped slot. I'd also check that an invalid season/team choice and a missing master team both still return false with nothing changed, and that a missing master backup puts the reason into the log in the selected language. I'd add one case where the team text contains braces, to pin down that values are inserted literally.